The date column dialog's test clicks the era button of the first row and checks the stored row, but never checks what that button says. Its label should read 和暦 in both of the first two rows, for a 平成 year and a 令和 year alike, and the test should guard that.

Today, ClosedButtonsAreDisabledAndTheStylesComeBack clicks StyleButton(3, 0), then RowButton(0, 1), accepts, and expects GetRows()[0] to be kDateRowEraYear. That proves the button picks the era-year row, but it leaves its visible text unguarded. Nearby work changes how CP932 text reaches and leaves Qt widgets. If the label is built from CP932 resources, as it probably is, a wrong decoding or an era-specific wording could slip in without this test noticing.

The cheapest guard sits right where the test already holds the dialog. Before the click, I assert that RowButton(0, 1) and RowButton(1, 1) both read 和暦. I compare against QString::fromUtf8 so the expectation does not depend on the conversion under test. I check both rows because, per the comment I am adding, they cover a 平成 year and a 令和 year, and the label must not change with the era. I leave the existing click and the GetRows check as they are.